When the system stops the recorder (SIGTERM or SIGHUP on Linux: a shutdown, a logout, a service manager), the recording's resume note should now stay, marked ended, so that --resume can continue it later. Only a stop by the user should clear it. The logind keep-awake test stops its first recording with SIGTERM and then records again into the same result file. With the note kept, that file belongs to an unfinished recording, so the second run is no longer a clean fresh start. The test should still check what it is about: the lock is held while recording, and the "sleep not held" note is said exactly once when there is no bus.

Today the test builds its own folder. It writes Settings.bin with choice 9 and a capture of 20.0, and sets up an emulated bridge pointing at that capture. It records into out.txt with --force while a mock logind is up. It then points the bus address at a missing socket and records again into the same out.txt, stopping with SIGINT. The first run ends with SIGTERM. Once a system stop keeps the note, that run leaves out.txt recorded as part of a recording that can be resumed. I have not checked how a second --force run into the same path treats that note and file. Whatever it does, it would muddy a test that is about the keep-awake lock, not about resuming.

So the second run gets its own result file. I copy the arguments and replace index 3, which is the value after "--out", with out2.txt. The line count is then read from out2.txt. I keep out.txt and its note as they are rather than deleting them between runs, because the note staying there is now the intended behaviour. The first run's checks are unchanged.

The setup of folder, settings, capture and bridge is the same one other recorder tests need, so I take it from the shared LiveRig with choice 9 and the 20.0 capture. The folder reference and rig.settings replace the paths I built by hand. The environment starts as a copy of rig.bridge. Its last entry is reset to the missing socket before the second run, just as it is now. The test should still pin down three things for the second run: it exits normally with status 0, the sleep note appears exactly once, and out2.txt holds at least four lines.